The raw two-port receiver read gives the caller no way to tell that the instrument stopped answering partway through a point. After a short read it silently returns whatever data it got. It should report the incomplete read the same way the forward, reverse and full sweep readers already do, so that diagnostic callers can stop instead of using partial data.

Today ReadRawPoint returns void. It calls ReadDirection twice, once for the forward receivers and once for the reverse, and both calls write into the same `complete` flag. The second call overwrites the first result, and the function then drops the flag entirely. If the forward read comes up short, the reverse read still goes ahead, and the caller ends up holding half-filled RxValues with no signal that anything went wrong. ReadFullPoint and the other sweep readers already return `complete` as a bool, so I'll give this reader the same contract.

If the forward read is incomplete, I'll skip the reverse read and leave `rev` default-constructed. That way it carries no stale values from an earlier point, and it avoids a second read against an instrument that has already stopped answering. The function returns the final `complete`. Every caller of ReadRawPoint needs checking so the result isn't ignored, probably the receiver-data diagnostic. A test should pin down three cases: a short forward read gives false and an empty `rev`, a short reverse read gives false, and a full read gives true.